In the rename dialog, the three modes (replace, add to front, add to end) under "ファイル名を変更する" can be chosen only with the mouse. Tab deliberately skips them, as in the template, but nothing else reaches them, so a keyboard-only user is stuck with the default mode. Once the check box is ticked, Up or Down on it should step into the group of modes, the way arrow keys work in any dialog's group. Arrows should then change the mode, and Tab from a mode should carry on to that mode's edit, so the whole rename can be done from the keyboard.

Today each radio button is built with Qt::ClickFocus and starts disabled. That keeps them out of the Tab chain, and ticking the name check box enables them. The tab order goes straight from m_nameCheck to m_findEdit. A key press on the check box has no route into the group, and a radio that never gets focus never gets the arrow keys that Qt's auto-exclusive buttons already handle. So nothing needs to change in how the radios behave once they have focus. What is missing is a way in, plus a sensible way out.

I don't want to give the radios TabFocus. That would lengthen the Tab path and break the template's layout of focus. Instead I install an event filter on m_nameCheck. When the box is checked and the user presses Up or Down with no modifiers, the filter gives focus to m_modes->checkedButton() and swallows the key. I use Qt::TabFocusReason so the radio probably shows its keyboard focus cue. When the box is unchecked the filter lets the key pass, because the radios are disabled then. Any modifier also passes through untouched. The filter assumes the button group always has a checked button. That holds as long as one mode is checked from the start, and I should confirm it. The class needs the eventFilter override declared in its header, and the QKeyEvent include.

For the way out, I set the tab order explicitly as nameCheck, replaceRadio, frontRadio, endRadio, then findEdit. Tab from any radio then continues into the edits rather than wherever creation order would put it. Only the chosen mode's edits are enabled, so Tab from "front" skips the disabled find and replacement edits and lands in frontEdit. I'll also update the comment in makeRadio, because the radios are no longer mouse-only.

A test should drive everything through the focus widget:
- Down on an unchecked box must not focus a radio.
- Space checks the box and focus moves to findEdit.
- Shift+Tab returns to the check box.
- Down reaches replaceRadio, and further Down and Up move and check the modes. After settling on front, findEdit must be disabled.
- Tab then lands in frontEdit. Typing text and pressing Return accepts the dialog, with frontText carrying the typed value.